We need an operator console for running the service, and the accounts code does not support one yet. Right now there is no way to stop a problem account from signing in or from keeping its open sessions. There is also no record of when an account was last active. Operators should be able to disable an account. A disabled account should be refused with a clear message asking the user to contact support, and its existing tokens should stop working. The console's own sign-in has to be proven exactly like a user sign-in, with the same limits and timing. The operators' figures also need each account's last activity.

Today `startSession` creates a session for any user id it is given. The password path (`loginWithPassword`) and the code path (`loginWithCode`) both end in it, and so does WeChat through the public `startSession`. `session()` reads only `user_id` and `expires_at` from `sessions`. It renews the expiry at most once per renewal interval. Nothing records activity. The new migration adds `users.disabled` and `users.last_active_at`, so this file has to honour both.

For disabling, I add a `disabledRefusal` helper that reads `disabled` and returns Forbidden with "该账号已被停用，请联系客服". `startSession` throws it, which covers WeChat and every other caller. Throwing from inside the write transaction would roll back the attempt counters, though. The password and code flows already return their refusals through `Outcome` so those writes still commit. Their finishing step should therefore check `disabledRefusal` first and return it as an outcome. In `session()` I join `users` and treat a disabled account like an expired token. That catches a session that was started just as the account was being disabled. Ending the existing sessions goes into a new `endSessions`. It deletes every session of the user, runs an optional callback in the same transaction with the count (probably for the audit row), and then fires the sessions-ended handler with an empty key so that streams close.

For the console sign-in, I could copy the password and code flows. The header promises the same limits, argon2id turns and timing as the user's own sign-in, and a copy would drift away from that. Instead I split each flow into a proof part and a `Finish` callback that decides on the proven account. `Outcome` moves into the header so callers can return a refusal without aborting the transaction. `proveWithPassword` takes the refusal to give for a failed proof. For codes, I add a shared `codeSignIn` that takes a nullable refusal pointer. Null keeps the user's own messages (the code error, `PhoneUnknown`). A non-null pointer masks both the wrong code and the unknown phone, so the console reveals nothing. Admission errors still come back unchanged, so limits stay 429. `succeeded` now runs only when the finish step yields json. A proven but refused account, disabled or lacking the operator role, still counts as a failed attempt. That limits probing.

For activity, `startSession` writes `last_active_at = now`. `session()` also writes it when the stored value is null or at least `ActivityIntervalMs` (five minutes) old. It shares the existing write with renewal: I compute `renew` and `active` separately, open one transaction only if either is true, and run each update under its own condition. Busy clients therefore still write each value at most once per its own interval.

`checkedNickname` pulls the trim and length checks out of `setNickname` as a static function, so the console can validate edits the same way.

Tests should pin down several things. A disabled account gets Forbidden with that text from password, code and WeChat sign-in. After a password or code refusal the attempt stays counted. Its existing token returns NotSignedIn. `endSessions` removes every session and reports the count. `last_active_at` is set at sign-in and refreshed only after the interval. A console proof with a wrong code or an unknown phone returns the given refusal, while rate limits still return 429. The migration test already stops hard-coding the count of applied migrations.